When the graph window is opened again, it still shows the previous session's list rows, plotted lines, Start/Finish and min/max labels, cursor readout and custom time window, all under today's date. The window should open clean instead. The loaded records themselves should stay. The time window should be back to 00:00–23:59, the list empty, the plot clear, labels at their defaults and the readout blank. Separately, every series check box paints light grey. Each box should sit on its series colour, Wind Speed on the usual check-box background, and "Ref V to 0v" white on grey.

In Graph::Load the default series boxes are ticked with setChecked(true). A box that is already checked from the last opening emits no click, so checkClicked never runs and nothing is cleared. The list, plot, labels and readout keep what they had. Load also never touches m_Time1h/m_Time1m/m_Time2h/m_Time2m, so a narrowed time window survives too. My fix is a small helper that calls checkClicked directly when the box is already checked and otherwise checks it. Blocking signals and re-checking would lose the side effects I rely on. Even then, those clicks only clear the plot when more than one record is loaded. So Load must also redraw explicitly, reset the labels to "Start", "Finish" and zeros, and show an empty CursorReadout. I reset the time boxes to 00, 00, 23, 59 before any of that.

The colour problem is in buildControls. The palette's Window role is set, but a check box fills with its backgroundRole, which is the button colour, so every box shows the default grey. Setting the colour on check->backgroundRole() fixes this. Wind Speed has no series colour (an invalid QColor). Today it gets no fill and white text. It should instead get the ordinary window palette colour with black text, like check boxes elsewhere, so autoFillBackground can apply to every box.

For tests, I reopen a window with 1440 records after moving the cursor, dragging and editing the times. Then I check for zero rows, only Clear plot items, default texts, and HistoryCount still 1440. For colours I grab each of Check1–Check6, compare a corner pixel against the expected colour, and check the text is black except white on Check6.